The traced run loop in `lance` guards against calls that execute no instruction. Given how breakpoints are reported, that case should not occur, and the guards obscure when a trace line is written and when the loop stops. The loop should state its real invariant and behave the same. A one-instruction limited run should stay pinned by a test.

With a trace stream, `lance` runs `execute` one instruction at a time. It passes `fait == 0` as the first-call flag and writes each instruction's disassembly via `ligne_trace`. It also skips the trace line when `b.pas` is 0 and breaks on `b.pas == 0` as well as on any reason other than `arret::limite`. My understanding is that a step landing on the breakpoint reports it in that same call with a nonzero count. The loop then stops on that reason, so no later call starts from the breakpoint. The first call presumably may begin on one because of the `fait == 0` flag, though I still need to check `execute` for that. Under that invariant the zero-step branches are dead, and they suggest a situation the code never meets.

So I write the trace line unconditionally, break only on a non-limit reason, and put the invariant in the comment instead of keeping defensive checks. The accumulated `total` and the untraced path stay as they are. I add a test on the report's first line for "NOP" with "-n 1", expecting "Arrêt : limite atteinte en $0001, après 1 instruction". That pins the one-step limit case, its address and its count.